Media files whose names contain a colon, such as "clip:1.mp4", "a:b:c.avi", "clip.avi:" or "/tmp/x:y.avi", must open as ordinary files. The media library may read the text before a colon as a protocol and fail to open them. Real addresses like "http://host/clip.mp4" or "rtp://host:1234" must pass through unchanged. Names without a colon must also stay as they are, and every library form must map back to the exact name the user gave.

The name handling has ToLibraryName, FromLibraryName and IsLibraryUrl, and an existing check already says "c:/clip.avi" is not an address. The library probably treats whatever comes before the first colon as a protocol name. If so, any file name with a colon anywhere, not only a drive letter, risks being misread. So I want the rule to be general: a name is an address only if it starts with an address word, such as http:// or rtp://. Every other name containing a colon gets the "unicode:utf8:" file form. Special-casing drive letters alone would still miss "clip:1.mp4" and "clip.avi:".

The edge cases to pin down are a colon at the very end, a colon after a slash, several colons, and an address that has its own port colon after the host. Names without a colon need checking too, because odd-looking ones such as a leading dash or embedded quotes must come back untouched. A table-driven test should check the exact library form for each case. It should also check that FromLibraryName of that form gives back the original name, so the mapping round-trips.